Importing settings from a property-list file is bounded today only by the settings file's own maximum size. A tiny file can still grow into megabytes of stored settings, for example a binary list whose shared objects are referenced over and over, or a legacy rule list that names one rule many times. The import should refuse any file whose contents would expand far beyond its own size, before anything is written. Honest lists, whose contents take roughly their own size or a few times it, must still import.

Right now `importSettings(path)` reads the file and parses it with `propertyList::maxBytes` as the only limit. It then hands the dictionary to `importSettings(values)`, which gathers every change and applies them in one write through `defaults_->apply` with the usual headroom. Nothing ties what gets stored to the size of the file it came from. The legacy rule lists also only turn into their stored form while the changes are being gathered, so the parse limit never sees their expanded size.

I want a room per import: `importBytesPerFileByte` (8) times the file's byte count, plus `importAllowance` (64 KiB). I pass that room to the parser in place of `maxBytes`, but only when it is smaller. If the room reaches `maxBytes`, I drop it and the existing bound applies as before. The parse limit alone is not enough, because the rule lists expand later. So I split the dictionary path into a private `importValues(values, room)`. After all changes are gathered, it builds a dictionary of the values that will be set and measures it with `propertyList::xmlSize`, passing effectively unbounded limits. If the size is over the room, it throws `propertyList::TooLarge` before `apply`, so nothing is written. Removals, which have no value, are left out of that measure. The public `importSettings(const PlistDictionary&)` forwards with no room, so callers that pass dictionaries directly are not affected.

The header comment on `importSettings(path)` needs to say it now refuses an import that brings in more than that bound. Tests should check three things. A normal XML or binary export still imports. A small binary list that repeats one shared object is refused with `TooLarge` and leaves the store unchanged. A short legacy rule list that expands to more than eight times its size plus the allowance is refused the same way.